The test sources drift from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, and casts, template calls and long lines are spaced or wrapped inconsistently. The wanted outcome is that the tests read as cleanly formatted code, so that later diffs show only real changes.

In this bulk-transfer test file the include block is unsorted. "support/Hex.h" sits first and "support/EventRecorder.h" sits between two simunit headers. Further down, the upload fill loop writes a C-style cast with a space, "(char) (0xB0 + i)". The sibling test files have the same kinds of drift: using-declarations out of order, a "(ConnectionEvent) 5" cast, a "raise<...> ()" call, a stray blank line, a short lambda spread over several lines, and an over-long setTransmissionStateValue call. This probably comes from hand edits that skipped the formatter, not from any rule in the code.

I want a pure formatting pass. I sort the project includes alphabetically so simunit comes before support, and I drop the space after C-style casts. The other test files get the same treatment. No behaviour should change: the bytes 0xB0 onward and every assertion stay as they are. The existing tests should pass unchanged, and the real check is a clean formatter run over the test sources.